The socket layer can only bind a listener to every local address, and it has no way to turn off Nagle's algorithm on a TCP connection or to permit sending datagrams to a broadcast address. The `serve` command now has to act as a socketcand server alongside the MQTT bridge. To do that it needs to bind to a chosen interface, push small replies out immediately, and announce itself by broadcast. This has to work on both POSIX and Windows.

Today BindAny hard-codes "0.0.0.0". It ignores the return of ToAddress on that constant, binds, reads back the port the system picked via getsockname, and copies "0.0.0.0" into endpoint->ip. I'll generalise this into a function that takes a dotted IPv4 address. BindAny then becomes a one-line wrapper, so its contract stays as documented and no second copy of the bind logic appears. Because the address now comes from the caller, a malformed string can reach ToAddress. I'll check its result and return 1 before calling bind, instead of binding to whatever the sockaddr happens to hold. The stored ip is whatever the caller passed. The port still reflects the system's choice when 0 is given.

The two option setters follow the 0/1 convention of the other helpers. One sets TCP_NODELAY so small socketcand frames aren't held behind a delayed ACK. The other sets SO_BROADCAST for the discovery datagram. The Windows twin needs the same functions with Native() and a const char* cast for setsockopt, and the header needs declarations. Tests should check that binding to 127.0.0.1 with port 0 reports that ip and a nonzero port, that a garbage address returns 1, and that both options succeed on fresh sockets.